Typing `dlu310r-cli tuning` with nothing after it only gives a bare error, because the command requires exactly one subcommand. Group commands such as tuning and flash should behave the same way. Their --help should list the subcommands, and naming the group alone should say which subcommands exist, so users can find read, write and show.

Right now addTuningCommand creates "tuning" with cli.add_subcommand and then calls require_subcommand(1, 1). That leaves it to CLI11 to complain when no subcommand is given, and its message probably doesn't name read, write or show. flash has the same hand-rolled setup. The fix is a shared helper, addCommandGroup(cli, name, summary), declared next to addCommand. It builds the group so that --help lists the subcommands and naming the group alone says which ones exist. tuning and flash then both call it, and any later group (fleet) gets the same behaviour for free. Patching each group's require_subcommand message separately would drift.

Whether the helper still requires exactly one subcommand, or handles the empty case itself, needs a check in its body. The footer with the three usage lines stays. A test should run `tuning` with nothing after it and expect read, write and show named in the output. `tuning --help` should list them too.